Each page's help-topic numbers are defined apart from the texts they select. The filter, swap and zindle-eye pages each carry their own private Topic enum, and the top page uses bare integers. Nothing ties these numbers to the help-text tables they index, so they can drift apart unnoticed, and several pages define the same unprefixed names. The wanted outcome is that each page gets its topic identifiers from the same place as its own texts, under page-specific names, with every press still selecting exactly the help topic it selects today.

On the filter page, the help topics come from an anonymous-scope enum Topic near the colour constants. It starts at kLightCoreTopic = 1 and runs through kColorPowerTopic, kBalanceTopic, kEachPowerTopic, kActionTopic, kStepTopic and kResetTopic, ending at kKeepTopic = 8. The press handlers assign these to a local topic, and pressColorPower and pressEachPower write them straight into f.helpTopic. Whatever reads helpTopic then uses the integer to pick a comment text. So the meaning of "1" or "7" depends on the order of an enum in this file matching the order of entries in a text table somewhere else.

That split is the problem. The swap and zindle-eye pages each have their own enum with the same generic names, such as kResetTopic and kKeepTopic, but different values. The zindle-eye enum has deliberate gaps (no 5, 6 or 10), and the top page just writes 2, 9, 10, 7, 8 and 11 inline. If someone reorders a text table, adds a topic, or copies a branch from one page to another, nothing fails to compile. The wrong help text simply appears.

My plan is to have each page's texts header provide the topic identifiers next to the texts they index. This page then includes that filter texts header and drops its local enum. I am giving the names a page prefix, such as kFilterLightCoreTopic and kFilterResetTopic. With unprefixed names, two pages' headers could not both be visible in one translation unit without clashing. I considered one global topic enum for all pages, but the numbers are per page (reset is 7 here, 1 on swap and zindle-eye, 2 on top), so a single list would either force renumbering or carry misleading duplicates. Keeping the enums local and just adding comments would leave the drift problem in place.

The edge case that matters is the numeric values. Help text is looked up by integer, so every new filter constant must keep the value its old counterpart had: light core 1, colour power 2, balance 3, each power 4, action 5, step 6, reset 7, keep 8. I still need to check the filter texts header to confirm it defines them that way, ideally with explicit initialisers. The same goes for the zindle-eye gaps and the top page's literals. Branches that set no topic today should keep behaving as they do; I am only renaming.

Other files move with this one. The swap, zindle-eye and top pages get the same treatment with their own prefixes. The calculator code that pulled in the general labels header now needs the filter texts header instead, so that include has to be switched. Because the local enums disappear, any leftover use of an old unprefixed name will fail to compile, which is a useful check that nothing was missed.

A test should pin down behaviour, not names. After a press on each region of the filter page, helpTopic should hold the same integer as before: the reset areas give 7, the light-core controls 1, the colour-power and each-power rows 2 and 4, the action button 5, the balance area 3, keep 8 and the step controls 6. A cheap compile-time check would also help, asserting each prefixed constant equals its expected number and matches the position of its text entry.